The lost-focus formatting for text boxes offers only two fixed formats, currency and "Short Date". Some screens need their own rewrite when the box is left. One example is the banking deposit/withdraw screen: its transaction date should become a short date only in some cases and otherwise stay as typed, so that its year-length check still applies. These screens should get the same lost-focus behaviour as the fixed formats, without the amount refusal, but with a rewrite the screen supplies.

Today formatOnLostFocus takes a LostFocusFormat and picks the rewrite inside the FocusOut handler. It chooses currencyOnLostFocus or shortDateOnLostFocus, and for Currency it first refuses a non-empty text that parseMoney rejects. It leaves the text alone when the focus goes to another window or a popup (ActiveWindowFocusReason, PopupFocusReason). The rewrite is tied to the enum, so a screen such as CheckingDepositWithdraw cannot plug in its own transactionDateShown. Without a shared path, that screen would have to copy the focus-reason handling.

I'll move the handler into a file-local lostFocusRule. It takes a std::function for the rewrite and a separate flag for the amount refusal. The enum overload then becomes a thin wrapper that passes the matching function and sets amount for Currency. A new overload accepts the screen's function with amount false, because a custom rewrite should not bring the numbers-only refusal with it. The refusal stays a flag rather than part of the function, since it beeps, empties the box and refocuses instead of returning text. I'll also declare the overload in the header. Tests should pin down three things: the custom rewrite runs on an ordinary focus loss, it does not run when a window or popup takes the focus, and no refusal happens for a text that is not a number.